The benchmark's raw baseline for issuing a 50-line form writes forms straight to SQLite and bypasses the program and its search index. Those forms, whose numbers start with "RAW", stay in the shared data folder afterwards. They leave the data out of step with the index and pile up across runs. The benchmark should leave no raw forms behind and should start clean even if an earlier run left some.

In measure(), the issue_form_50_lines step times the program's issuing path against a raw baseline. The baseline inserts a header, copies the lines, bumps a counter and resets, all directly on SQLite. From the report label and the plan, the raw forms probably get 送货单号 values that start with RAW. Nothing deletes them. They sit in shd and shdsp with no entries in the search index, so later measurements in the same run see rows the index doesn't know about. A later run opening the same folder also inherits them, and their number likely grows each time.

I'll add a small helper that deletes from shdsp and then shd where 送货单号 LIKE 'RAW%', both inside one Transaction, so the lines and headers go away together. I'll call it right after the raw timings are sorted, before reporting. I'll also call it just after datafolder::open, to clear leftovers from an interrupted earlier run. Raw deletes fit here because the rows never reached the index, so there is nothing to undo through the program's API. I still need to check that no real form number starts with RAW. A test should show the RAW count is zero after measure finishes.